When a resource name is picked in the "Region resources" box, the editor gives no hint of what it unlocks or closes in export_descr_buildings.txt. The box should list the building requirements that name the resource, each with how many regions can meet it. Without this, people edit resource lines blind.

The map document header (TMapDocument) holds the region resources, the map and a lazily built TMapCheck, but nothing from export_descr_buildings.txt. The region resources box needs the requirement clauses that name a resource, and its ShowUnlocks will ask the document for them on every selection change, every refresh of the names and every CellsChanged. Reading the file each time would be wasteful, so I give the document a const Requirements() accessor and a mutable unique_ptr member, built on first call. This follows the f_Check pattern and needs only a forward declaration of TRequirements in the header. When f_Location.Buildings is empty I store an empty TRequirements. When the file cannot be read, Read probably returns no clauses plus an error, so the box just stays hidden.

One open question is whether a MapReplaced or a campaign reload should drop the cache; that still needs a look. The window harness gains a Buildings setup field so a test can write export_descr_buildings.txt. That test should check three cases: tree_Unlocks shows the clauses naming the picked resource, with region counts; it stays hidden when no clause names the resource; and it stays hidden when the file is missing.